Saving favourites fails badly in a few ways. A write cut short by a full disk, a quota or a file-size limit may not be noticed. A save that fails says nothing useful, and the star the user just set can be lost. If another process holds the settings lock for ever, for example because it is stopped in a debugger or hung, loading and saving can stall the plug-in, and a host's scan or session load can stall with it. A save could also grow the settings past what the store will read back, and then every star after it would be lost. Settings whose favourites hold malformed UTF-8 should be rejected like other hostile files. Wanted: a failed save writes nothing, leaves the file whole, says why, and keeps the change so the next successful save writes it. Loading never waits on the lock, and a save waits only a bounded time.

Right now the store reads settings with readRegularFile capped at FavouritesStore::maxFileSize. It saves through writeSettings, which writes a temporary file beside the target and renames it over the target. writeSettings only returns a bool. It resolves links with realpath and keeps the old permissions. Instances in one process share a mutex because the cross-process lock is per process. That leaves three gaps. A write() that takes only part of its bytes without reporting an error is not caught. Nothing stops a save from producing a file larger than the read limit, and that file would then load as no favourites. The lock we wait on can be held indefinitely by another process, and probably by another user too, since JUCE's lock file lives in the shared temporary folder.

I plan to move the whole-file write into a WholeFileWriter. It loops until every byte is written or reports failure, then renames over the target, and its error text notes that the old file is left as it was. The cross-process lock becomes an flock() on a file beside the settings file in the user's own folder. flock() belongs to the open file, so closing some other descriptor does not drop it. We refuse anything at that path that is not a regular file. The wait is bounded and can be passed to the constructor next to the size limit, so readSettings takes sizeLimit instead of the constant. Load never takes this lock. The in-process mutex now only makes saves within one process take turns and guards each store's own lines.

A failure has to carry a reason, so save returns a juce::Result. The messages say the settings file could not be written, that another instance of the plug-in is saving them, or that there are more favourites than the settings file holds. The instance also keeps its failed change. A later load should show it merged with whatever others stored in the meantime, and the next successful save should write it even if no load happens in between. The alternative is to drop the change and re-read, but then a star the user can still see on screen would quietly disappear.

I also want the hostile-input table to cover malformed UTF-8 in the favourites text: an overlong "/", an overlong NUL, a raw surrogate, and a character reference to a surrogate. Each should be treated like the table's other hostile cases. To build these files I need a helper that splices raw bytes into the settings text, because juce::String would normalise them.

The tests should check the following. For a write cut short by an rlimit set just above the old size, and for a lock held by another process, the save fails with the matching reason. In both cases the file bytes are unchanged and no temporary file is left beside it (the lock file itself is excluded from that check). A fresh store still reads the old stars. After another instance adds a star, the failing instance shows both its own pending star and the new one, and its next save writes everything. A separate test should cover the case where the instance never loads between the failure and the next save.

For the size check, a save that would exceed a 2000-byte limit must fail and leave the earlier content, and a smaller set must save again afterwards. With the lock held for ever, load must return at once and save must fail within the bounded wait. The processor test elsewhere checks that construction still shows stored stars and that setting a favourite fails rather than hangs.